The project class carries the file operations (open, save, save as, close with a save prompt, code generation hookup) right on its own interface, next to the editing and clipboard work. It has grown too large to follow. The file handling should sit behind its own focused part of the project, so it can be reasoned about and tested on its own. Behaviour must stay the same.

Today the tests reach the project's file operations directly on the project: SaveProject, OpenProject, Save, SaveAs, CloseAskingToSave and SetCodeGeneration. Clipboard actions like CopySelection and PasteClipboard sit on the same surface. Gathering the file work under one accessor, files(), and the clipboard under clipboardCommands(), gives each concern its own unit. The alternative of leaving forwarding methods on the project would keep the wide interface alive and let callers drift back to it. So I move the call sites instead. Other state the tests read, such as IsModified, ProjectFileName, Screens and setModified, probably stays on the project.

In this export test, the Save helper and the reopening of the exported Demo.pnwrt in a second session both go through files() now. The arguments stay the same. Every other test that opens or saves needs the same edit, and probably the main window and panels too. The existing assertions should pin down that nothing changes: save and reopen round-trips, failed saves keeping the old file, save prompts on close, and the exported picture being found beside the copy.